On the pump chart, a pump's own point and any other point drawn at the same spot overlap, so the one underneath disappears. Every point also shows up in the legend, even ones meant to stay out of it. The pump's points should stay visible beneath other points, and point series marked not for the legend should stay out of it.

Right now Render builds every point series as a QScatterSeries with a marker size of 10, whatever its role. When another point lands on a pump point, the two markers are the same size and the pump point is hidden. Point series also go straight to Attach and then continue, skipping the legend handling. So a point with inLegend false still gets a legend entry, which the line series path presumably already handles. My fix is to draw the LineRole::PumpPoint marker at 14 so its ring shows around a smaller marker drawn on top. I prefer that to changing the draw order, because size survives any order of lines in the picture. I'll also call HideFromLegend right after Attach when inLegend is false, reusing the helper rather than touching legend markers by hand.

Other point roles keep their size of 10. I need to check that HideFromLegend works once the series is attached. A test should check that a PumpPoint series has marker size 14 and other points have 10. It should also check that a point with inLegend false has no visible legend marker.